Setting the selected text in the rich editor builds the text straight into the script as a quoted literal, twice. Long texts should reach the page the same way the editor's other texts already do, through the page's quoting. That way the two insertion paths get one consistent value.

Right now TesseraEditorSelection::SetText escapes the value with TesseraDesktopControl::EscapeString. It then wraps that escaped text in single quotes inside the script in two places: the execCommand('insertText') branch and the createTextNode fallback. The sink now offers Quoted. It returns an expression whose value equals the single-quoted escaped text, and a real page's sink can hand a long text over beside the script instead. So I call mParent->Quoted(value) once and drop the literal quotes around both insertion points. The syntax editor's Paste already gets the same treatment. Only one branch runs, so using one expression in both is fine. I keep the early return when there is no parent.

A test should use a text containing an apostrophe, double quotes, a backslash and CRLF. With the recording sink, it should check that the text is handed to Quoted exactly once. It should also check that the recorded script contains execCommand('insertText', false, '<escaped>').